The soak test of the clock-sync window raises false failures in two situations. When the window shuts down while synchronisation is on, the check after the shut-down call still compares the clocks, even though a closing window no longer keeps its clock. And when a random zone change happens to pick the same zone, the next sync tick is still expected to follow a "new" zone. Both need fixing so that a failure in the soak run always means a real fault. The call sites should also be easier to read, with the kind of tick stated before the handler.

Today `Call` takes a label, a handler and then an optional `Tick` that defaults to `Tick::None`. Once the handler returns, it looks at the state. For a sync tick it expects the simulator to be gone only in the case that branch covers, and for a half-second tick it expects a reconnect when `simAnswers_` is set. After that, whenever `s.on && s.connected`, it runs `CheckClocks(s.internalClockOffset)`, and otherwise it resets `offSinceMs_` to `kNever`. The shut-down path sets `closing_ = true` and then calls `Form_Unload` through `Call`. If sync was on and connected at that moment, the post-call check still runs `CheckClocks`. A window that is unloading has no obligation to keep its clock, so that comparison can fail for reasons that are not faults.

I plan to add `!closing_` to that condition, with a short comment. I am not clearing `on` or `connected` in the test's model, because those mirror the window's real state and the earlier `Expect` lines may depend on them. With the change, a closing window drops into the else branch, so `offSinceMs_` becomes `kNever`. That is harmless because the run ends right after. `EndPeriod` is still called afterwards if `on_` is set, so the period accounting stays the same.

The second false failure comes from the zone event. It calls `SetZone(zone_ = AnyZone())`, drifts by the difference, and sets `zoneChanged_ = on_`. `AnyZone` can return the zone already in use. In that case the difference is zero and nothing changes, yet the next counted sync tick (`followsZone = counts && zoneChanged_`) demands that the simulator's local time stay at `simBefore`. I am not certain that expectation breaks when the zone is unchanged. It does, however, claim a zone change that never happened. Setting `zoneChanged_ = on_ && zone_ != from` makes the flag mean what its name says. Redrawing until a different zone comes up would also work, but it would change the random sequence and how often zones change. Gating the flag leaves the sequence alone.

For readability I am moving the `Tick` parameter ahead of the handler and dropping its default. Long lambdas placed before a trailing `Tick::Sync` made the formatter split the call across lines, and the kind of call was easy to miss. Every caller now has to state its tick explicitly: start-up, shut-down and button clicks pass `Tick::None`, the sync timer passes `Tick::Sync`, and the half-second timer passes `Tick::HalfSecond`. Any other caller in the project needs a look to make sure it is updated to the new order. The compiler will catch any that are missed, since a lambda will not convert to `Tick`.

To pin this down, a seeded run should end with sync on and connected, and the shut-down check must not fail. A run where `AnyZone` repeats the current zone should not count a zone change. A zone event to a genuinely different zone while on must still enforce the follow-zone expectation on the next counted sync tick.